The fixture-image partition tests are far longer than what they check. Every partition's expectation is a struct of eight fields compared one field at a time, the destroyed-boot-sector GPT case is a separate test that rebuilds the catalogue by hand, and the LVM test walks logical volumes and segments by index with running counters. A failure reports one field of one partition instead of the whole layout. I want each fixture's expected partitions written compactly and compared in one step, with the same coverage of names, extents, types, kinds, labels, ext versions and HFS kinds, and the LVM oracle checked just as fully.

Today `PartitionsOfEachTableAndWholeDiskVolume` holds a vector of `Expected` records per fixture image. For each disk it asserts the partition count and then compares name, start sector, size, type code, entry kind, label, ext version and HFS kind one by one under two `SCOPED_TRACE`s. A wrong start on one partition fails a single field, and reconstructing the whole layout from the log is tedious. The MBR discovery tests in a sibling file have the same shape, so I want one shared way to render a disk's partitions as text and compare strings.

The rendering comes from `test::listing`, pulled in from "partitions/listing.h". It gives one line per partition: the name, start+size, `t` followed by the type code in decimal, `k` followed by the entry kind, then the label, then the ext version if any, and `hfs` followed by the HFS kind when that is non-zero. So 0x83 becomes t131, 0x0C becomes t12 and 0x19 becomes t25. An empty label still leaves a trailing space, so "Partition1 18432+8192 t6 k1 \n" is what I expect, and I have to copy that exactly. The whole-disk NTFS image keeps its "0+0 t0" line and its comment about hidden sectors 0 being refused. When the listing differs, gtest prints both strings, and I stream the fixture name with the failure. That replaces the outer `SCOPED_TRACE`, and the count assertion is no longer needed because the string covers it.

I can drop the `Expected` vector of pairs for a plain array of (fixture, listing) pairs. The apple checks that fall outside the listing stay as they are: map entry count, the disk size taken from the image, and the `hfsKindText` of "Apple_HFS". The destroyed-main-boot-sector case fits at the end of the same test. It copies the GPT fixture with the 512 bytes at sector 2048 zeroed, which `std::string::replace` can do inline. It then catalogues the copy through `test::catalogued` instead of building a `DiskCatalogue` and calling `openImageAsDisk` by hand. Partition 0 must still be named "Data", carry `exfatFromBackupBootSector`, and pass `holdsExfatVolume`, and partition 1 must not carry the flag. I will want to confirm that `catalogued` fails loudly when the image can't be opened, since the explicit `ASSERT_TRUE` goes away.

For `LvmPhysicalVolume`, the index walk with `lvIndex`, `segIndex`, `lastName` and `ASSERT_LT` guards is the verbose part. Instead I build a `want` string from the oracle lines: name, start, count, the first PV extent cut from "/dev/loopN:first-last" between the colon and the dash, and the dashed uuid. Then I build `got` from `logicalVolumes` and their segments in the same format. One comparison then covers names, order, segment counts and the per-segment PV id. That is why the separate check that the first volume has two segments can go. The PV header check becomes one string too: the uuid with its dashes erased via `std::erase` (C++20), `peStart` with its "S" suffix, and `peCount`. The extent size check and the two `sizeSectors` checks stay. The `ASSERT_EQ` on two logical volumes still has to come before those indexed reads.

There are some edge cases. A segment line whose range has no dash yields the rest of the string as the first extent, and that would show up as a mismatch rather than a crash. The uuid in `want` keeps its dashes while `disk.pvId` has none. That matches the old test, which compared segment `pvId` against the dashed uuid and the disk's `pvId` against the dashless one. So I erase the dashes only after building `want`.

The companion files follow the same direction. The MBR discovery tests move to listings, and the exFAT test helpers and LVM label tests get tightened. The comment in the LVM metadata test that points at the fixture test should still point at it correctly. What must hold afterwards is that every fixture's listing pins every field the old structs did, and that the LVM oracle comparison fails on any missing, extra or reordered segment.